There is no way today to turn red, green and blue components back into colour text. Callers need KX_color_text to write "#RRGGBB" with upper-case hex digits into an 8-byte buffer. A component above 255 should give "*******" instead. The count it returns must match what callers already read.

Right now this file only goes from text to colour: kxgl_parse_color looks a name up in the process cache and falls back to white. Nothing formats components as text. The header contract fixes the return value as the character count of the last piece written: 2 for a colour and 7 for the stars. A single "#%02X%02X%02X" snprintf would be simpler, but it returns 7, so it does not fit that contract. Instead I write '#' myself, then do one snprintf of "%02X" per component into 3 bytes at offsets 1, 3 and 5. The last call writes the terminator at index 7 and sets n to 2.

Edge cases: a null buffer returns 0. Any component above 255 would need more than two hex digits, so that case writes the stars with a bound of 8 and returns 7. I need <cstdio> for snprintf. The tests should pin the exact text and the return value for boundary values such as 0, 255, 256 and 0xFFFFFFFF. They should prefill the buffer with junk so termination is checked, and they should cover the null-buffer case.